When the WebAssembly build runs out of memory during a large job, such as a long diff, it simply aborts like any other fault. The page cannot tell an out-of-memory condition from a bug. It should be told specifically that memory ran out, so it can report that clearly and end the job.

The module talks back to the page through imported functions. Right now there is only web_progress, which is declared extern "C" under __wasm__ and stubbed out as a no-op on other builds. When operator new cannot allocate, it has no new-handler to call. It throws or aborts, and on this target that looks the same as a crash from our own bug. I will add a second import from the worker's imports file, web_out_of_memory, stubbed the same way for native builds. I will also install a new-handler that calls it and then aborts.

The handler must not return. If it did, operator new would retry, and that would probably spin forever. So it calls abort() after signalling. I install it from a static object's constructor in the anonymous namespace, which runs before any of our code allocates. Calling set_new_handler at each entry point is the alternative, but it is easy to miss one. The import also has to be added to web_imports.js on the page side, and that still needs doing. A test should force an allocation failure and check that the page receives the out-of-memory signal rather than a generic fault.